Tidy up the comments in this header. The block-cache description has one line that runs far past the usual wrap width, which makes it hard to read. The comment above `summarise(uint32_t a)` is also a two-line description that should come out, so the declarations read consistently.

The long comment on the per-block candidate ordering describes how a refill finds the atoms of a block that reach the threshold, and how it counts the block's visits at once via HeuristicPT::skipBlock. One line, beginning "the greatest key. A refill finds the atoms of a block that reach the threshold as such a", overruns the width the rest of the comment keeps to. I will rewrap that paragraph so each line fits the same margin, without changing any words. That keeps HeuristicPT::skipBlock and the note about lazy rebuilding intact.

Separately, I am dropping the two-line comment above `summarise`, which says it summarises atom a anew and marks its block for rebuilding when what the block reads changed. That leaves the declaration bare, unlike its neighbours, updateSummaries before it and the key-ranking declaration after it, which both keep their comments. It is purely a comment change, so no behaviour shifts and no test is needed beyond confirming the file still compiles.